Today the picture developer finds the batch's read-ahead through a process-wide "active" lookup. Any development that runs while a batch is going, such as a preview or a test, can quietly take or recycle the batch's pre-read picture, and the developer cannot be used without that hidden global state. The batch should hand its read-ahead to each picture it develops, explicitly. Everyone else should keep developing from a plain path, reading the file when developed, so that existing callers and test developers work unchanged.

Right now the library-level Prepare in DevelopKdc asks PictureReadAhead::Active() for the batch's read-ahead. If there is one, it takes the file image from it. Otherwise it reads the file with ReadKdcFileImage into memory borrowed from the static IdleFileMemory. Prepared's destructor then hands the memory back to whichever of the two is in force. So the outcome of a development depends on global state that the caller never names. A development that has nothing to do with the batch, while one runs, would reach into the batch's read-ahead. I want the read-ahead to travel with the picture instead: the batch says "this path, read ahead here", and the developer below only receives what was read, as a ReadPicture. That ReadPicture comes from the read-ahead's Take, or else from ReadPictureFile, and it carries the handle opened ahead when there is one.

I could add a PictureReadAhead* parameter to DevelopToBitmap, DevelopToJpeg and DevelopToDng, but every caller would then have to change. Instead I pair the path and an optional read-ahead in one small value. It is implicitly constructible from a QString, so callers that pass a path still compile and read at development time. It also converts back to a const QString&, so a test developer that takes only a path can still accept it. The read-ahead pointer has to outlive the development, which the batch owns.

OnFile has to keep turning a FileError into PictureReadError with the path as the program holds it, whether the bytes come from Take or ReadPictureFile. A file too large to read still arrives with no image, and the library reports that in its statuses. I still need to check what Take does with a path it did not read ahead. A test should pin down three things: a path-only development reads the file itself; a batch's pre-read picture is used only when its read-ahead is passed; and an unreadable file reports its path.